The carrier check test compares the raft reach radius against the literal 15. That duplicates a game tuning value, so the test breaks or drifts whenever the reach changes. It should check against the one shared value the content code defines for raft reach.

The CarriersFollowTheGamesPath test builds carriers from a world and asserts on path, radius and feet height. The path and feet assertions trace the game's own data. The radius, though, is pinned to a bare 15. That number is a raft tuning value that probably lives in the content models code. Copying it into the test means two places have to agree by hand. If someone retunes the raft, the test fails for no real reason, or both copies get edited without anyone checking that the check code really reads the shared value.

I'll include the models parts header and compare against content::RAFT_REACH, which the content side exposes for this. That assumes the constant is a plain numeric value that compares equal to the carrier's radius type, which I still need to confirm. The check code that fills in radius should read that same constant rather than its own 15, so I need to look there too. The test should then pin down that the carrier radius equals the shared raft reach, whatever its value.